Each time a section is replaced in an INI file, it moves to the end of the file, and one more empty line builds up before it. A section that is replaced again and again pushes itself further down behind a growing run of blank lines. Replacing a section should always leave the single empty line that a new section gets, however often it is repeated.

ReplaceSection sets deferWrites_, calls EraseSection, then calls WriteSectionValues, and writes the file once at the end if stale_ is set. The erase removes the section's lines but leaves the empty line that came before it. WriteSectionValues then appends the section again after one empty line of its own, so the blank lines at the end of the file grow by one with every replacement. The fix belongs in ReplaceSection, between the erase and the write. I don't want to change WriteSectionValues or EraseSection, because other callers rely on how they behave now.

The fix: when source is non-empty and findSection shows the section is really gone, I pop empty lines off the back of lines_. I set stale_ whenever I pop one, so the single deferred write still happens. When source is empty nothing is written back, so I leave the trailing lines alone. The header comment should say that trailing empty lines go. The test replaces "a" twice in a row and expects "\r\n[a]\r\nx=1\r\n" both times.